The window tests are spread over several support headers. There is a golden-image header, a test-frame header with its own CanvasFixture, and a separate support folder for running tamekc. Each test also sets up its scratch folder in its own way. The export test and the PDF printing test should run on the same shared main-window test support as the other window tests. That way every window test starts the real main window the same way and uses the same helpers, and there is one set of support to maintain.

Right now the export test includes GoldenImage.h, TestFrame.h and support/RunTamekc.h. It runs as a CanvasFixture and loads projects through ReadTestProject, wrapped in ASSERT_TRUE. Both of its tests create a ScratchFolder and read that folder's path. The PDF test follows the same pattern and calls TestFrame::WaitFor. The new shared GuiTest.h already provides free functions for this: WaitFor, FreshFolder, and the golden-picture comparison. The fixture that starts the real main window is MainWindowTest. I'll include GuiTest.h and RunTamekc.h and switch the fixture to MainWindowTest. Projects get loaded with Open(name + ".tamek"). I'm assuming Open reports its own failure, so the ASSERT_TRUE wrapper goes away, but I still need to check how Open signals a failed load. The scratch folder becomes FreshFolder("export").

The plain TEST(Export, RefusedExportsSayWhy) has no fixture. FreshFolder is a free function, so that test can use it too. FreshFolder builds its path under TAMEK_TEST_TMP and empties the folder first. Because of that, both export tests sharing the name "export" is fine, since they run one after another. It does mean the temporary folder is no longer removed after a run, and I accept that. I still need to confirm that TAMEK_TEST_TMP is set for this test binary, otherwise getenv returns null. The test's assertions stay as they are: the tamekc picture matches the golden file, the editor's picture matches tamekc's, and the SVG is checked as before. Those checks are enough to show the move to the shared support changed nothing.